The fewest-parts search runs its randomised growths over the whole mesh at once, and only small models get them at all. A model made of several separate groups of faces cannot improve one group without retrying all of them, and a large model gets no randomised search. Each connected group that is still in several parts should be searched on its own, keeping the best result per group, so that mixed and larger models end up with fewer parts in the time given.

At present buildMesh takes the Model, walks its visible solids and lays out every face into one Mesh. countComponents runs a union-find over the edges that may fold and returns only the number of groups. That count serves as the lower bound, but nothing can ask which faces make up each group, and no Mesh can be built for a single group. To search a group by itself I need its face list, and I need to build a mesh from any subset of faces.

So I split the step in two. visibleFaces collects the faces of the visible solids, solid after solid. buildMesh then takes a list of Face pointers, stores it in m.faces, and indexes each face by its position in that list. An edge whose neighbour is outside the list gets no id and therefore counts as cut. That is why a subset mesh behaves correctly at the group's boundary, and I state it in the header comment. countComponents becomes components, which returns the groups themselves. I make the union-find always link the larger root under the smaller, so each root is its group's lowest face. Then one pass in face order gives groups that are each in face order and are ordered by their first face. The caller maps a group's local indices back to global ones, so that ordering has to hold. The lower bound is the size of the result. Callers of buildMesh(model) and countComponents elsewhere probably still need updating, and the header comment and report fields need rewording.

A test should build a model with two disconnected solids plus an isolated face. It should check that components returns three groups in first-face order, with sorted members. It should also check that a mesh built from one group's faces marks the edges leading out of the group as cut (across < 0).